On the server, a teacher has to open the results with their own login and password, and the test fixtures need the same. Today a server connection only uses what server.ini supplies, so there is no way to pass the password the teacher just typed. Separately, the write check refuses roles that lack DELETE on the results tables, even though the program's roles are meant to work without it. Both block the teachers' and the pupils' roads on a real server.

Right now `Database::connect` takes only a `ServerConfig` and an error pointer. For Postgres it builds a QPSQL connection from `config.connectionString()` and has no way to carry a password given at run time. A teacher's login asks for the password interactively, and the test fixture opens as `kTeacherLogin` with `kTeacherPassword`, so I am adding a `password` parameter. I am keeping it out of `ServerConfig` and the connection string so it never ends up written back or shown. When the parameter is non-null I call `setPassword`. A null `QString` means "not given", so existing callers and the pupils' road keep whatever the config supplies. An empty but non-null password is still passed through on purpose. The parameter probably wants a default of `QString()` in the header so existing callers keep compiling, and I need to check that.

`serverCanWrite` currently treats a table as read-only unless the role has INSERT, UPDATE and DELETE on it. On the server the tables belong to the set-up tool, and the program's roles are probably granted only INSERT and UPDATE, since deletions go through the `eliminati` table. Requiring DELETE therefore wrongly reports every such table as unwritable, so I am dropping DELETE from the check. The current-user and read-only-transaction parts of the check stay the same. Tests should cover two things: a teacher connection opened with the password succeeds and passes `serverCanWrite`, and the pupils' role passes `serverCanWrite` too.